A block whose WHERE marks rows (mode 5) or deletes them (mode 2) does not resume well when the file's time budget stops an import partway through. The progress note records only the block and its place in the file, so the next pass starts the WHERE again from its first selected row. When the writes alone take longer than the budget, that is costly and may not finish. The import should go on after the last row it wrote, so that the block finishes over several passes. Each selected row should be written exactly once, no other row should be touched, and the passes together should cost about one import.

Today `TImportLog::Progress` and `NoteProgress` keep the block, the row count and the place in the file (INFO_2), and nothing else. A block driven by a WHERE has no file rows to count. `importSelectedRowsSql` selects rowid and the key from the table under the header's WHERE, in no set order. So a pass that stops inside such a block gives the next pass nothing to go on from, and the next pass selects the whole set again. For marking, rows already marked get marked again, and their triggers fire again. If one pass cannot write all the selected rows within the budget, the passes probably keep redoing the same front of the set. Deletes shrink the set as they go, but they still pay for reselecting each time.

My plan is to note the last rowid the WHERE wrote and read it back on resume. To make that a real cursor, the selection has to be ordered by rowid, with an extra `rowid > after` condition joined to the header's WHERE. The WHERE is wrapped in parentheses so that an `or` inside it cannot swallow the new condition. A row offset would be simpler, but it breaks as soon as deletes change the set, and a rowid does not.

The rowid can't be folded into INFO_2. Versions before this one read INFO_2 as the place alone and would misparse it. It goes into INFO_3 instead, written empty when there is nothing to keep. An old note without INFO_3 then restarts the WHERE from the first row, as it did before. `Progress` takes INFO_3 only when the noted rows are zero, clamped at zero. A resume in the middle of the file's data rows is left alone. The resume tests also need a helper that writes a note with an optional INFO_3. I'll check both cases with it: a note carrying rowid 40, which marks only the later rows, and a note without one, which marks from the first.

The main test belongs beside `LargeBlockProgram`, as a parameterised program test over modes 5 and 2. The table gets `count` selected rows plus 2,010 rows outside the WHERE. An update trigger appends 'x' to `bem` only for the written row, and only after a 2,000-row scan, so each write is slow and a double write shows as 'xx'. A delete trigger does the same scan. Instrumented builds divide the row count by `testSlowdown()`.

With a 600 s budget, one pass must finish. With a 1 s budget, I expect at least three passes when one import takes 3 s or more, and two otherwise. The processor time across those passes should stay within 1.5 times one import. Because other load can stretch a single run, when the passes cost more than that bound I take the measurement again and use the lesser value of each before judging, and only in the normal build. After every run I check the same things. The 2,010 outside rows are untouched, with deleted = 0 and `bem` = '-'. In marking mode, exactly the selected rows carry -2 and '-x', with a min of 1 and a max of the number of rows selected in that run. In deleting mode, 2,011 rows remain. No TRANSIMP_PART note is left behind.

The last part of the test kills passes through the `import-rows-committed` fault after one, two or three batches in turn, on a quarter of the rows. A killed pass leaves the file in "in/Import", so the loop treats that as pending too. It must take more than two passes and still write each row once. While the file is still waiting, a pass that did finish must exit with 1 and report `kGoesOn`.